Propagating a failed case result with an extra source location is awkward today. The helper that appends a location only works on an rvalue, so a case that keeps a result in a named variable and wants to return it with its call site appended has to spell out a `std::move`, and `ORVEK_TRY` expands to that same move. I want appending to work on any result, named or temporary, leaving the original untouched. I also want the trivial `expect` check to be available straight from the header. Trace behaviour must stay exactly as it is now.

Right now `CaseResult::through` is `&&`-qualified. It pushes `where` onto `trace_` in place, only when `kind_` is `fail` and `depth_ < kMaxTrace`, then returns `std::move(*this)`. Every caller has to produce an rvalue first: `CaseResult::fail` does `std::move(r).through(where)` and `ORVEK_TRY` does `std::move(orvek_try_result_).through(...)`. That is why the header pulls in `<utility>`. It also makes `through` awkward to call on a named result in hand-written case code. `expect` is declared here but defined out of line, even though its body is just a pass/fail branch.

I'll make `through` a `const` member that copies `*this`, appends to the copy under the same condition, and returns it. Keeping the rvalue overload and adding an lvalue one would leave the header depending on `std::move` for no real benefit. The object is a kind, an error, a depth and a fixed-size trace array, so the copy is cheap. The callers then drop `std::move`, `<utility>` goes away, and I'll realign the macro's line continuations while I'm there. I'll move `expect`'s body into the header as `inline` and delete its definition from the source file so it isn't defined twice. That probably also lets the compiler fold the passing path at each call site. `expectApproxEqAbs` stays out of line.

Things to keep straight: a passing result must come back unchanged with an empty trace. At `kMaxTrace` the trace is kept as is and nothing is appended. Calling `through` on an lvalue must not change that lvalue's depth. Tests should check that a fresh `fail` has exactly one frame, which is its `where`. Each `ORVEK_TRY` level should add exactly one frame. Depth should cap at `kMaxTrace` with the earliest frames kept. `expect(true)` should pass and `expect(false)` should fail with `TestUnexpectedResult`, recording the given location.